The loader's command-line editor has its own copy of keyboard line reading: Enter ends the line, Backspace rubs out, extended keys are ignored, control keys are dropped, the bell rings when the line is full, and end of input leaves the editor. Other PC-side prompts need the same typing behaviour. Keeping separate copies lets them drift apart. The loader should read its lines the same way as the rest of the PC side, and keep its 127-character limit and its exit at end of input.

At the moment readCommandLine loops over readKeyOrEnd. It echoes printable keys in the range 0x20 to 0x7E and erases with "\b \b" on Backspace. It swallows the scan code after a 0x00 prefix, writes '\a' once LineCapacity is reached, and writes a newline on Enter or at end of input. End of input, including running out right after an extended-key prefix, returns nullopt. I am moving that loop into a shared pc helper, readEchoedLine. It takes the console, a capacity and a key-reader function, and it falls back to console.readKey when no reader is given. It returns the text together with a flag saying whether input ended. The loader then keeps only its own policy: it passes LineCapacity and readKeyOrEnd, so its end-of-input detection is unchanged, and it maps an ended input to nullopt, which leaves the editor the same way "." does. The Enter, Backspace and ExtendedKey constants go with the loop.

readKeyOrEnd has to match the KeyReader signature. That needs a check, as does any other prompt that should switch to the helper. One rule differs on purpose. The shared filter skips bytes below 0x20 and 0x7F, so bytes from 0x80 upward are now taken and echoed, where the old loop dropped them. Tests should cover that rule, Backspace on an empty line, the bell at exactly the capacity, an extended prefix followed by end of input, and the trailing newline written on every exit.